A Word (.doc) file whose piece table points every piece at the same bytes of the WordDocument stream still parses as valid today. A file of 135 KB can expand to about 268 million characters this way, and a file of 482 KB makes the import abort. Such files should be refused with a clear error, so that a small file can never turn into gigabytes of text.

Today DocPieceTable::parse checks each piece on its own. It refuses CPs that do not ascend, and it refuses a piece whose fcEnd lies past streamSize. Nothing compares the pieces with each other, so any number of pieces can reuse the same range of the stream, and the text grows with the piece count rather than with the file size. In a real document the pieces sit side by side in the stream. So the bytes they cover together cannot exceed the stream's size. I keep a running total of fcEnd minus fc over the pieces and fail once that total passes streamSize, with a message saying the pieces overlap in the file. This costs one addition per piece. Sorting the ranges and checking each pair for overlap would be more exact, but the total alone already bounds the output by the stream size, and that bound is what matters here. Legitimate files stay within it. The header comment on parse should also list this new error.

The test should build the bad layout directly. It takes the first piece's descriptor and end CP and repeats that piece enough times that the pieces together cover more bytes than the WordDocument stream holds. Then it appends a fresh piece table to 1Table, points the FIB's Clx fc and lcb at it, and raises the text length in the FIB to match. The expected error contains "overlap in the file". That separates it from the existing "overlap" row for pieces out of order, even though both rows match on "overlap".